The hand-over thread reports only how many hand-overs to the screen happened and the longest time a drawing waited for one. That is too little to judge whether the 30 ms delay is right. Nobody can see how long a hand-over itself takes, or how often a drawing reaches the screen more than 50 ms after it was reported. The comment's figure of about 5 ms per hand-over is probably wrong on a stage full of roses. The benchmark should show, overall and per phase, how many hand-overs ran and how long they took, and how many were late.

Today the thread in the hand-over loop waits until the oldest pending drawing is due or `urgent_` is set. It then does a zero-timeout `MsgWaitForMultipleObjects`, which is the moment Wine copies the window surfaces to the display. After that it computes `waited` from `pending_since_`. It bumps `hand_overs_` and keeps the largest `waited` in `longest_wait_ms_`. `figures()` returns only those two. The comment on `kHandOverDelay` assumes a hand-over takes up to about 5 ms, but nothing measures it. Wine builds the window's shape from every rose, so the cost probably grows with the stage. If it does, the 50 ms budget is not what the comment promises.

I take the time just before and just after the empty-queue look. The difference is the hand-over's own duration, which I add to a running total and compare against a longest. The end time minus `since` is still the wait, and a new `kLatency` of 50 names the budget the comment only implied. A hand-over whose oldest drawing ends up past that bound counts as late, using a strict greater-than. I keep `kHandOverDelay` at 30 for now. Measuring first seems better than retuning the delay blind, and the figures will say whether fewer, bigger hand-overs are worth it. I also update the comments: the delay comment gets the new reasoning, and `before_wait` gets a note that it starts a due hand-over while the drawing thread is idle anyway.

Only the hand-over thread writes these counters, so the load-then-store accumulation of `hand_over_ms_` into an atomic double does not lose updates. The benchmark reads them from another thread, which is why they stay atomics. The longest values are lifetime maxima, so they cannot be differenced between two snapshots. The benchmark must print them as they are, while it differences the counts and totals.

`HandOverFigures` needs the new fields in the order `figures()` fills them: hand-overs, late, longest wait, total hand-over time, longest hand-over. I need to check its definition. The benchmark's stage snapshots the figures at each phase boundary and prints hand-overs and their time per phase, plus the late count. A test should pin down the following: late only counts when the wait exceeds 50 ms, the totals never decrease, and the per-phase sums match the run's totals.